A file's stamp takes its size and modification time straight from the filesystem, a second time, after the write stamp has already been taken. The two reads can disagree, and errors from them are ignored. The stamp should record the same size and time that the write stamp saw.

Today fileStamp first gets a WriteStamp through writeStampOf and returns known when known's write stamp is settled and the same version. Otherwise it calls std::filesystem::file_size and last_write_time on the path. Both calls share a std::error_code that nobody checks. A write between those calls and the write stamp can leave size or time out of step with the stamp, and a failed call quietly yields whatever the error overloads return. The write stamp already carries size and modifiedNs, so I fill the FileStamp from *write and drop the std::error_code.

For that to fit, FileStamp's fields change in the header to std::uint64_t size and std::int64_t modifiedNs, and operator== compares modifiedNs instead of modified. Anything else that reads FileStamp::modified probably needs a look. Tests should pin down two things: a stamp's size and modifiedNs equal those of its write member, and a file rewritten with a different size compares unequal.